The headless renderer reads the numbers given to --view, --from and --to as doubles. Any digits past a double's precision are silently dropped, so a deep view copied from the explorer cannot be drawn from the command line: it is rounded to a coarser view, or it collapses to a width of zero. These options should accept decimal numbers of any length, up to what the explorer's fields take. A view deeper than doubles can resolve should be drawn by deep zoom with every digit kept. A sequence whose ends are deep views should also be checked correctly, and the help text should say all this.

Today `number` runs `strtod` on the text and gives back an `optional<double>`. It refuses anything that is not fully consumed, that overflows, or that is not finite. `view` collects four of these into a `PlaneRect`, so the command line turns the text into doubles before anything else sees it. That is the cause: a view typed with forty significant digits becomes four doubles. For a sequence, `parse` works out w0, w1, h0 and h1 by subtracting those doubles. If the ends are deep and sit close together, the subtraction can come out zero, and a valid sequence is refused as having no width.

The fix is to keep the text. The `CommandLine` fields `view`, `from` and `to` become `BoundTexts`, the four decimal strings. The choice between doubles and deep zoom then moves to the render side, where the canvas size is known. That side probably uses `ChooseView` to build a `ChosenView`, and `requestFor` already passes its `deep` part along. The command line only has to validate. `number` becomes a yes/no test through `IsDecimalNumber`, because it is also the test for whether the argument after an option is a value or the next option ("--5" is neither). `view` stores the text as given. I could have parsed to MPFR here instead, but the deep code already owns that parsing and the double/deep decision, so doing it twice would invite drift. Before the decimal test I refuse anything longer than `deep::MaxFieldCharacters`, naming the bound (XMIN and so on) and the limit. This matches what the explorer's fields accept and keeps absurd inputs out of the deep code. `<cerrno>` and `<cstdlib>` are no longer needed.

The orientation check for a sequence needs the most care. When all eight bounds read as doubles (`NearestDouble` succeeds) and none is longer than doubles hold (`LongerThanDoubles`), I keep the old test exactly. Widths and heights must be finite, non-zero and of the same sign, so an extent beyond the doubles' range is still refused as before. Otherwise I compare exactly. I call `ChooseView` on each end with a `LargestSide` by `LargestSide` canvas, since only the order of the bounds matters here, and then `SameOrientation`. If `ChooseView` refuses an end for a reason other than "no width", that reason is the real complaint, so I report it under --from or --to. A zero width falls through to the usual "widths and heights that are not zero" message. Matching on the text of `why` is fragile, so that substring needs checking against what `ChooseView` actually writes.

There are edge cases to check. A deep view with one end typed short, such as "-4", and the other long must take the exact path, which the `plain` flag gives. Text that is a decimal number but overflows a double must not crash the plain path, because `value_or(0)` plus `plain` being false sends it to `ChooseView`. Exponent forms and leading signs are accepted or refused by whatever `IsDecimalNumber` decides, so that is worth a look.

Other code changes with this. `renderOne` starts from a `ChosenView` default and resolves `c.view` through a helper that turns a refusal into a usage failure. An opened view carries its `deep` part. `render` reports deep stages through progress and catches the broader error types. The help text for --view says numbers of any length are taken and deep views keep every digit.

Tests should cover several things. A long --view survives parsing character for character. A value one character over the limit is refused with the limit in the message. A non-number is refused as "not a finite number". A plain double sequence with zero or opposite-signed extents is still refused, and so is one with an extent that overflows. Two deep ends that differ only past double precision pass. Deep ends with opposite orientation fail.